The objects that templates use to touch files work relative to the process's working directory, not the server they belong to. These are the `files` lister, the `fa` object and the `toExcel` function. When one process runs more than one server, every server's pages list, read and write in the same place. A page can see another server's folder, and a log table can be read from the wrong home. Each server's context, global and per host, should keep to that server's own folders, whatever the working directory is. Files, fa and spreadsheet temporaries should stay within each server.

Right now `Shared` builds `fa` and `toExcel` once for the whole process. `fa::FA` is made with no arguments, and `toExcel` calls `spreadsheet::ToExcel` with nothing but the sheet. `bind` makes a fresh `files::Files` per context, but also with no arguments, so its `app` is empty, which means the current directory. None of these objects knows which server it serves. With two `tessim::Server` instances in one process, they resolve every relative path against the same working directory. That is the cause: the server's folders exist in `Server::Paths`, but nothing passes them down to the bindings.

The fix is to pass the server's `Paths` to `BindGlobal` and `BindHost`, and on into `bind`. I'll move `fa` and `toExcel` out of `Shared`, because a process-wide value cannot hold a per-server folder. `Shared` keeps the functions and objects that hold nothing, such as html, reliability and svg. In `bind`, `files` and `fa` get built with `paths.app`. `toExcel` becomes a bound function that captures `paths.tmp` and hands it to `spreadsheet::ToExcel`, so the workbook is written through the server's private upload folder. The other approach would be to chdir per request or to keep a global "current server". Both break as soon as two servers serve at once, and the test should also confirm that the working directory never moves.

For edge cases, a default-constructed `Paths` has an empty `app`. In that case I'll use "." so that callers like the unit tests that pass `{}` keep the old relative behaviour. I also want `Files` to stop defaulting its argument, so no caller silently gets the process directory again. An empty path given to `Files` directly should then list nothing rather than fall back. A `tmp` that is empty goes through to `ToExcel` as-is, and that function's handling of it probably still needs a look. Host contexts still get no `fa` or `toExcel`, since `kHostNames` decides which names exist; only the construction changes.

Other changes follow from this. The header's `BindGlobal`/`BindHost` signatures and their comments need updating. `ContextService::GlobalContext` passes `server.Paths` for both the global and per-host contexts. `Files`' header comment should say it is tied to the server's folder, and `spreadsheet::ToExcel` has to accept a temp folder. Every existing test call needs a `Paths` argument.

The test should build two servers under one temporary directory, each with its own `AppPaths`, and a marker folder in each. Then it checks that `files.List(".")` in the global and host contexts of each server sees only its own marker. It should also check that `fa.LogTable` finds a log written only under the second server. `toExcel` must produce a zip, starting with "PK", and leave that server's `tmp` empty. Finally, the working directory should be unchanged at the end.